The shared settings aliases such as iterationMaxCount are writable references, so any code anywhere can change a setting by plain assignment and nobody can tell where settings are modified. Settings should be readable everywhere but changed only through an explicit, deliberate path.

Today the header exposes each setting in settingsState() through an inline non-const reference like iterationMaxCount or fresnelOn. That makes every reader a potential writer. The toric test shows the habit: it assigns iterationMaxCount = 1 to force a non-converging YREV_ITER, then iterationMaxCount = 7 for the ray-failure case. I am turning these aliases into const references so reads keep working unchanged while stray writes fail to compile. Writes then need to go through a setter, so this test uses setIterationMaxCount(1) and setIterationMaxCount(7). I prefer that to having callers write into settingsState().iterationMaxCount directly, because a named setter gives one place to find and check changes.

Every other place that assigns these aliases will break and needs updating as well. The aspheric step-limit test is one of them, and others probably exist beyond the tests. The setter has to write to the same storage the const alias reads from, or the change will not be seen. The tests should still pin down the behaviour: with one iteration, the "1 iterations occured without convergence" and "ERROR: FROM YREV_ITER" text appears, and with seven, the ray-failure message appears.